Text containing U+00AD soft hyphens is drawn wider than it measures. Qt measures a hidden soft hyphen as zero width, but when the text falls back to another font after one, the glyphs that follow get shifted by the hyphen's width. A soft hyphen at the very end of a text can also be drawn. For long texts drawn in pieces, each piece is placed by its measured width, so pieces land in the wrong places. Drawn and measured widths must agree for texts with soft hyphens. Symbol fonts, which draw a real glyph for code 0xAD, must keep drawing it.

Today TextPieces::measure_next converts the bytes of each piece straight to a QString with QString::fromUtf8 and measures that with QFontMetricsF::horizontalAdvance. Qt hides a soft hyphen in all but symbol fonts and measures it as nothing. A text layout does not always agree with that. It draws a soft hyphen that ends the text. Where a second font takes over after one, it moves everything from that point on by the hyphen's width. So the drawn text is wider than its measure, and pieces placed by summed advances drift from where the whole text would be. A likely trigger is a C1 control such as U+008D right after a soft hyphen, since another face ends up drawing it.

The cleanest fix is to hand Qt a text with no soft hyphens whenever the font hides them. Hidden, they contribute nothing, so removing them changes nothing else. I can't strip them unconditionally, because a symbol font draws its glyph for 0xAD. So TextPieces needs to know how the font treats them. I'll add a small enum, pass it to the constructor, and store it. A free function, text_for_qt, does the conversion, so the measuring code and the drawing code build the same string. The piece's QString comes from a piece_text accessor. Piece boundaries stay byte offsets into the original UTF-8, so begin and end are untouched.

Every caller that constructs TextPieces, or draws text through Qt, must now pass the font's soft-hyphen treatment and draw via text_for_qt or piece_text. Those call sites still need a look. The function should return early on empty input, and only call remove when a soft hyphen is present. A rendering sample should mix soft hyphens, C1 controls, no-break spaces, and a soft hyphen near the end. It should check that the drawn pieces match the whole text's measure.